The application has no multi-column list control that behaves the way its screens expect. It needs a flat list of rows with named, tagged columns, optional per-row check boxes, a hidden key and icon per row, and case-insensitive sorting on any column in either direction. Sorting must not lose the selected or current row. Column widths must stay as the program sets them, so users cannot drag or double-click the dividers. A column header must be able to show a sort arrow to the right of its text. Header clicks and check-box changes must reach the calling code.

I am building this control on QTreeWidget. It already handles columns, icons, check states and selection, and only needs to be held to a flat list. I turn off root decoration and expansion and use single selection by whole row with uniform heights. I also disable Qt's own sorting and sort indicator, so a header click does nothing by itself. The click only goes out as a columnClicked signal, and the caller decides what it means. Each row keeps its key in Qt::UserRole on column 0. Column tags live in a parallel vector, because the header item has no natural place for them.

Sorting is the tricky part. The obvious way is to take the rows out, sort them, and put them back. That fires removal and insertion, and the selection and current row would be lost. Instead I give each row a custom item type whose operator< compares an integer rank. sortByText builds case-folded keys from the sort column and runs std::stable_sort over row indices. It writes the resulting position into each row's rank, then calls sortItems on column 0 in ascending order. The model's stable sort then moves the rows in place, and persistent indexes and the selection stay with their rows. For descending order I swap the operands instead of reversing the result, so rows with equal keys keep their relative order. setSortOrder treats 0 as ascending and any other value as descending. addRows, setSorted and setSortKey all re-sort when sorting is on. reorderRows asserts that the order covers every row and that each row has the custom type. That is why every row must be created through addRows.

The sort arrow needs its own header subclass, because the header should draw the image after the text and not where Qt puts decorations. paintSection lets the base class paint first. It then places a 16-pixel glyph from OwnIcons::sortArrow just past the measured text plus twice the header margin. The glyph is clamped to stay inside the section when the column is narrow. Images are kept per column in a vector that grows on demand and fills with -1, meaning no image. Out-of-range lookups return -1 and negative columns are ignored. Index 0 chooses one arrow direction and any other non-negative index chooses the other. clearColumns also clears these images and the tags, so a rebuilt header starts clean.

For fixed widths I set QHeaderView::Fixed on the header. That blocks divider drags and double-click auto-fit. resizeSection and setColumnWidth called from code still work, so addColumn and autoSizeColumn can size columns. autoSizeColumn either uses resizeColumnToContents, which counts the header, or sizeHintForColumn, which counts only the rows.

Check-box notifications come from the model's dataChanged. I only act when CheckStateRole is among the roles and the index is top-level. I then emit itemCheckChanged for each row in the range, so setting text or icons does not produce false check events. Check boxes only appear on rows added while the option is on. setCheckBoxes does not touch existing rows, so callers probably set it before filling the list.

Tests should pin down the following. A press-drag on a divider and a double-click on a divider leave every column width unchanged. Sorting by a column orders rows case-insensitively, and equal keys keep their order in both directions. The selected and current row stay on the same row after a sort. Toggling a check box emits exactly one itemCheckChanged for that row. Header images can be read back per column and are -1 after clearColumns.